Saving, transcribing or deleting an inspiration note writes the note store first and queues the matching cloud change as a separate step afterwards. If the app crashes in between, the note is saved but no change is queued, and the next sync puts the cached copy back over the user's edit. A sync pass or a second save can also slip in between reading the stored note and replacing it. Deleting a note whose media path is refused still removes its record. A note and its queued change should always be stored together, and listing notes should first finish any change a crash interrupted.

Right now `save_inspiration` reads the stored note and works out the new record. It writes that record with `store::save_store_value`, removes unlisted images, updates the journal mirror, and only then calls `cloud::record_local_change`. That call takes the sync gate on its own, for just its read-modify-write of the cache and queue. `inspiration_delete` runs in a similar order. It removes the record with `store::remove_store_value` first. After that it removes the mirror entry, checks the media folder, refuses a path outside the notes folder or a symlink, removes the folder, and ends with `record_local_delete`.

There are three problems here. The store write and the queued change are two separate writes with no link between them, so a crash between them loses the change. The gate only covers the queue step, so a sync pass can write its copy of the note between our read of the stored note and our write, and a second save can do the same. The delete has a worse failure: if the media folder is refused, the record is already gone, no delete is queued, and an error is returned anyway.

My fix is to take the gate through `cloud::lock_note_changes` before the stored note is read, and hold it until the change is stored. The record and the queue then go through `cloud::store_note_change` or `cloud::store_note_delete` as one journaled commit. I could instead keep `record_local_change` and just move it earlier, or widen its gate, but that still leaves two writes that a crash can split. A shared commit is the only way the note store and the queue cannot disagree. For a save, I release the gate right after the commit, so image cleanup and `vault::sync_journal` do not block a sync pass. Those steps follow from the stored record and can run again later.

For the delete, I move the path check in front of everything. A refused folder then leaves the record and the queue untouched. After the commit, the mirror entry and the media folder are removed as before. An id that names no folder of its own still loses only its record. While no account is bound, the commit only changes the note store, so saving without an account keeps working. A crash can still leave a commit half done, so `inspiration_list` should call `cloud::finish_interrupted_note_change` before it reads records. That call does not wait on the gate, so a reader is never stuck behind a running pass. The transcription path in `apply_outcome` has the same split write, so it needs the same treatment: take the gate, check the clip, merge the patch into the current note, store it with `store_note_change`, and then update the mirror. Any other callers of `record_local_change` or `record_local_delete` still need a look to see whether they write the store themselves.

Tests should cover these cases:
- After a save, the store and the queue both hold the change. A simulated crash partway through the commit is completed the next time the notes are listed.
- A sync pass started during a save waits, and the saved content survives it.
- A delete whose media folder is a symlink or lies outside the notes folder fails and leaves the record and the queue as they were.
- A save or delete with no bound account still changes the store.